Callers that walk many charts, such as a search over every two-hour slot across a range of dates, can only get pillars by computing all four pillars of a full moment. There is no way to ask for the month pillar from a year pillar and month branch, the hour pillar from a day pillar and hour branch, or the day pillar of a bare date. That forces repeated solar-term work when only one pillar varies. Those pillar lookups should be exposed, they must always agree with the full four-pillar computation, and out-of-range inputs should give a clear "none" result.

Today pillarIndices takes a CivilDateTime and derives the year and month from the solar terms, the day from the day number, and the hour from the day stem. A caller that already knows the year pillar and wants the month pillar of each branch, or knows the day and wants all twelve hours, still has to build a moment and go through the whole computation. I plan to expose monthPillarOf(yearPillar, monthBranch), hourPillarOf(dayPillar, hourBranch) and dayPillarOf(CivilDate). They reuse the existing stemFor tables (kMonthStem, kHourStem) and the same cycle anchor, kDay19010101Index, so the results cannot drift from pillarIndices.

For edge cases, both stem helpers return 0 when the pillar is outside 1..60 or the branch is outside 1..12. dayPillarOf uses floorMod on the day-number difference, so it is total over proleptic Gregorian dates, including those before 1901. The 23:00 boundary is something callers have to handle: dayPillarOf gives the date's pillar as it stands from 00:00 to 22:59:59, and from 23:00 the next day's pillar holds. The header comment needs to say this plainly.

The test should sweep hour by hour from 2015-12-01 to the end of 2016, which crosses a year end, 立春 and every 23:00 day change. At each hour it checks three things against pillarIndices. First, dayPillarOf of the date, stepped forward a day when the hour is 23 or later. Second, hourPillarOf with branch 1 at 23:00 and otherwise (hour+1)/2+1. Third, monthPillarOf of the year pillar with the month's own branch. It should also pin the zero returns and a couple of known text values, for example a 丙 year's 卯 month giving 辛卯 and a 丁 day's 亥 hour giving 辛亥.

This test file also needs round-trip coverage for the civil-seconds conversions (civilSecondsOf, civilDateTimeOf, addSeconds). Those cases include a leap day, year 1 and negative seconds, where -1 should map to the last second of year 0, so I'll include the civil_seconds header. Separately, the chart-facts side is being split so the year, month and day places can be built once and then completed per hour pillar. That needs an equality operator on ChartFacts so the split path can be checked against chartFactsOf, and it probably needs tests of its own.